The main window still cannot connect. Clicking connect only shows "状态: 未连接" whatever link mode is chosen. Disconnect just disables its button and stops Timer1. Nothing watches a live link or shows its rate. Closing the window or choosing "关闭程序" simply terminates, and the system's requests to end are not handled.

The window needs working PPTP/L2TP dial-up and OpenVPN (TCP/UDP) connects. A second click on connect should cancel a connect that is still running. Once connected, a once-a-second watchdog should reconnect a dropped dial-up link and show the traffic rate. Leaving, whether from the close box, the menu or the system, should first take the connection down.

Right now this file holds placeholders for the whole connect side. BtConnectClick only writes "状态: 未连接" to StatusBar1. BtDisconnectClick disables BtDisconnect, stops Timer1 and sets the same text. Both N3Click and FormClose click BtDisconnect if it is enabled, hide TrayIcon1 and call ctx_.app.terminate() straight away, so a disconnect that takes time never gets to finish. Timer1 is stopped in places but its onTimer is never wired. The OvpnDriver member exists, but nothing gives it the platform, the event loop or the program directory, which it needs before it can start anything.

The real controller is big. It has to handle dial-up through a per-connect RasDialer, OpenVPN, routes for the acceleration mode, cancellation, markConnected, balloons, a reconnect path and a leave path that waits until nothing is unwinding. The header already places this work in separate files: FrmMainConnect.cpp for the controller and FrmMainWatch.cpp for the watchdog, the rate and leaving. So I take BtConnectClick, BtDisconnectClick, FormClose and N3Click out of this file rather than growing them here. The link-mode code (LoadDefaultPara, CheckLinkmode, RdPPTPClick) also leaves, because the controller reads the link mode through isOpenVpnMode and sets the link controls together with the mode. It probably belongs next to the controller. The header still declares all of these, so each needs a home in one of the new files, or the build will not link.

This file keeps two jobs. In the constructor, Timer1.onTimer is wired to Timer1Timer next to the other timers, so the once-a-second tick exists as soon as the window does. In FormCreate, the driver is attached once, with the platform, ctx_.loop(), st.programDir and openVpnTiming. Its cancelRequested callback reads CancelRequested live, so a cancel click reaches waits that are already running. I attach in FormCreate rather than in the constructor because that is where the platform and state references are already in hand and the window's other setup runs. I attach once rather than per connect, which matches the header comment and means a reconnect or a second connect never re-wires the driver. The old "created with the window" comment no longer fits and goes.

Edge cases follow from leaving being asynchronous. A close while a connect is running has to request a cancel and wait. A close during a disconnect has to let it finish. A link that comes up after a cancel has to be taken down, which is what abandonLink is for. Program::endRequested now closes FrmMain even when it is hidden in the tray, so FormClose must be the single way out and must not terminate twice. Program's destructor clears the alive flag so a late signal does nothing.

Tests should pin several things. Connect in each mode reaches the connected state. A second click cancels, and a cancel during OpenVPN start is seen through the attached callback. Timer1 fires and calls the watchdog once connected. Closing with a live link disconnects before the program terminates. An end request with the main window hidden in the tray goes through the same close path.